Several source files no longer match the project's formatting rules. A handful of lines in the X11 generator tests run past the column limit, and the same goes for the gallery program, the picker-state reader, the window-move helpers and a few other tests. Some other spots use spacing that differs from the rest of the tree, such as an empty brace body with no inner space or `template<`. Anyone who runs the formatter gets unrelated churn mixed into their real work. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this test file, four calls are too long for one line. These are the `xclip` argument list inside `clipboardText`, the `other.start` call that hands the clipboard to another program, and the `sh -c` start in `aPipeClosesWhenTheGeneratorEnds`. The `QFile::copy` inside the loop that copies the generator programs into a private `bin` directory is also too long. Each is one long expression, so the formatter breaks it after the first argument, or after the opening parenthesis of `run(`, and aligns the rest. Nothing about what these tests start, write or compare changes.

I am touching only whitespace and line breaks. The column limit and the brace and template spacing come from the formatter configuration, probably around 120 columns judging by where the wrapped lines end. Rewrapping by hand in a different style would just be undone by the next formatter run. I also leave the code structure alone: no helper for the repeated `QStringLiteral("clipboard")` argument lists and no extra local variables. A formatting pass should stay reviewable as formatting only.

The same pass reaches the other files. There, long `addRow` and `SaveSetting` calls get rewrapped, `xdotool` argument lists get repacked, the ternaries in the gallery's `main` get split, the `propertyChanged` body gets an inner space, and `template<` becomes `template <`. The one spot needing care is the `"raw bytes"` test row. There, adjacent string literals `"c\xA0" "d\x81..."` get split across lines. The split keeps `\xA0` from swallowing the following `d` as a hex digit, so the wrapped literals must stay separate pieces. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.